The trailing comments in ServiceSettings sit in a column far to the right of the code, padded by hand. Other headers and tests use their own padding, so the sources look uneven. The comments should sit two spaces after the longest member, in one consistent style, so formatting checks and reviews stay quiet.

Today each ServiceSettings member has a hand-padded trailing comment. The comments on database, controlDir, today, threads, engineThreads and limits all line up at one column well past the longest declaration, ConnectionLimits limits;. That does not look like the style of an automatic formatter, which aligns consecutive trailing comments two spaces after the longest line in the block. The same drift shows up in ServiceOptions, PageContext, RecordFields, the date declarations and the load test, so this is a project-wide whitespace pass rather than a one-off fix.

I'll bring the comments in so the block aligns two spaces after ConnectionLimits limits;. I won't change any member, default (threads = 8, engineThreads = 1) or comment text. accessLog has no comment and stays as it is. This is pure whitespace, so nothing behaves differently. The existing build and tests only need to pass unchanged, plus a formatter check in dry-run mode to confirm the file now matches the configured style.